The editor drawing tests write their PNG snapshots through helpers that live in the editor test-support header. Other test areas already have a shared snapshot-file facility that the editor tests do not use. All tests should save snapshots the same way, so that there is one place deciding where snapshot images go and how they are written.

In the knob gallery test, both the full gallery image and the 3× detail crop of the region at 0, 130, 240 by 100 are saved with writePng and snapshotFile. Those come from the editor test-support header. snapshotFile builds a "snapshots" folder beside the executable and appends ".png". writePng deletes the file and streams a PNG into it. The interval-menu test does the same. The header under tests/support is meant to be the common home for snapshot files, so these editor-only copies duplicate it. I drop them from the editor support header and switch all three call sites to saveSnapshot, passing the full file name including ".png".

The shared header has to be included in each test file that saves snapshots. I keep the ASSERT_TRUE around each save so a failed write still fails the test. Pixel probes read from the in-memory image, so they do not depend on where the file lands. The output folder now follows whatever saveSnapshot does, which I still need to check.